Window places are currently remembered through a default QSettings store, not through the program's own run settings. So they bypass the settings file the program opens at startup, and the tests write to whatever default store is around. Places should be read and kept only through the run's settings. When those settings are not started, or their file cannot be read, nothing should be read or written. The tests should cover the tables window too.

Right now the placer's Choose reads the saved frame with a fresh QSettings(), and Remember writes one on close as long as the window was shown and is not maximised. The other files move both onto KeptSettings(), which is null before the settings are started and when the file cannot be read, and then nothing is read or written. This file is the placement test. TRememberedPlaces depends on places surviving a reopen, so it now has to start the settings the way the program does, after the first windows, by calling StartSettings in SetUp once TUiTest::SetUp has run without a fatal failure. It calls StopSettings in TearDown after TUiTest::TearDown, so the windows remember their places while the settings are still open.

The broken-settings test now finds places kept by its earlier run. I probably need to clear that directory before breaking it, so the breakage is all it sees. I am also adding FormTables to the openings list. It opens through an "MTables" action found by name with findChild, which pins down that the tables window is placed like the others.